The DataWriter round-trip test writes to one fixed file name in the shared temp directory. When several test runs happen at once on the same machine, they overwrite each other's file and fail for no real reason. Each run should get its own file.

Today the ScannersReadBackEveryCell test builds its path as testing::TempDir() plus a fixed name, "vexo_data_writer.txt". It then writes and reads that file over 300 rounds. Two runs of this test at the same moment, such as parallel CI jobs or a developer running tests alongside a build, resolve to the same file. One run can truncate or rewrite it while the other is reading back cells. Giving the file a more unique name only makes a clash less likely. What I want is a private directory for each test run.

I plan to use the ScratchDir helper from util/test_scratch.h and take the file path from dir.Path("data.txt"). The directory's lifetime is tied to the test scope, so cleanup probably happens when the test ends. The helper still needs a look to confirm it creates unique directories and removes them. The rest of the loop keeps using path as before. A short comment should record why the directory is separate, so nobody later goes back to a shared fixed name.